The results file records each gap's figure path but not the path of its thumbnail, so anything reading the file has no way to find the thumbnail image. Add the thumbnail's path to each row, relative to the scan's output directory like the figure's, and empty when a gap has no thumbnail.

Right now ResultsRow carries a `figure` string, the gap's figure path relative to the scan's output directory, and nothing for its thumbnail. I want a parallel `thumbnail` string with the same relative-path meaning. An empty string means the gap has no thumbnail. That matches how `figure` is a plain string rather than an optional, and it keeps the column textual. The comment on isNumericResultsColumn lists the non-numeric columns, so it has to name thumbnail alongside figure.

Other code has to follow along. The resultsColumns() table probably needs a thumbnail entry after figure. The cell accessor must return it, and the non-numeric check must exclude it. Row parsing, the equality comparison between rows, and whatever writes rows also need to handle it. Older files without the column may need a look so they still read. Tests should check three things: a row with a thumbnail round-trips through the file, an empty cell survives as empty, and isNumericResultsColumn("thumbnail") is false.